Numbers are only checked against a field's constraints (minimum, maximum, exclusivity, integer-only, multiple-of) once the whole number has been read. While a number is still being typed or streamed, nothing can say whether the digits so far can still end in an acceptable value. So a doomed prefix such as "9" under a maximum of 5, or a fraction under an integer-only rule with no exponent still possible, runs on until the end. I want a way to ask, at any point mid-number, whether some completion can still satisfy the plan. The answer must be exact: no dead prefix passes, and no live one is cut off.

Today number_satisfies_plan only judges a finished value. It compares the lexer's result against plan.minimum and plan.maximum, honouring exclusive, and checks the lattice rules. It says nothing about a lexer that has not ended. So I need a companion that takes the same NumberLexer and NodePlan::Number and decides viability at every step. When the plan is unconstrained (number_plan_constrained), it returns true; when the lexer has ended, it defers to the existing function.

Once digits have started, a prefix's value is its significant digits D times a power of ten. Without an exponent, more integer digits can still raise the leading position, and fraction digits can refine the value below it. I won't evaluate candidate completions numerically; floating point is inexact and the digit strings can be long. Instead I compare the prefix P digit by digit against a bound's kept digits at the same leading position, using four outcomes: Less, Inside, AtMin, Greater. For a fixed sign, the windows of values beginning with P rise with the leading position. That lets me find the highest window under the upper bound, adjusted for exclusivity, and set it against the lower bound's lead. Only when the two leads coincide do I look closer: where the lower bound sits in that window, and, if both bounds fall inside it, compare_decimal_digits between them. Integer-only and multiple-of are left open here, probably because an exponent can still arrive and shift the value onto the lattice.

Once an exponent is seen, I turn everything into a range of exponents t. The bounds give hi and lo relative to the leading position at t = 0. The lattice rules only raise lo. Integer-only needs pz − frac + t ≥ 0. Multiple-of needs the least shift f with remainder × 10^f ≡ 0 mod the mantissa. I search f up to 64 with mul_mod; if none turns up, none exists, because the mantissa has limited factors of 2 and 5. If no exponent digit is fixed, a nonempty range is enough. If some are, the exponent typed so far can only grow by appending digits, into e, then [10e, 10e+9], and so on. So I walk those extension intervals against [lo, hi], mirroring them for a negative exponent. I guard the multiplication against overflow and treat an exponent already at kExponentCap as "at least the cap".

The edge cases need care. An unstarted lexer is viable if zero or either sign has any room. A prefix with only zeros so far defers to zero_in_range or to the side being nonempty. With an exponent but no significant digits, only zero_in_range matters. The lexer keeps at most kKeptDigits digits. Past them only pending zeros can remain among the compared positions, and whether D itself runs longer decides between Greater and AtMin. If the plan's precomputed bounds summary is not ready, I compute one locally with summarize_number_bounds rather than fail.

The new function needs a declaration wherever the companion check is declared, and <optional> for the lattice helper. The caller driving the lexer, probably a validator or a constrained generator, has to call it after each character. That call site needs a look.

Tests should cover each case and check exactness both ways. For bounds: a prefix right at an inclusive versus an exclusive bound, bounds sharing a window, and lower and upper bounds with equal leads. For lattices: a fraction under integer-only rescued by a later exponent, and multiple-of with a mantissa that no power of ten can clear. For exponents: negative and partially typed exponents, the exponent cap, and prefixes longer than the kept digits.